The error-log header, like the rest of the platform sources, doesn't follow the agreed formatting style. Brace placement and include ordering are inconsistent across files, which makes diffs noisy. Bring it into line with the project style without changing behaviour.

Right now the header opens namespaces and the ErrorLogObject class with the brace on the same line. It also lists the Qt header before the standard library's memory include. The neighbouring outside and ui sources are being reformatted the same way, so this header should match them. The new style puts the opening brace of a namespace and of a class on its own line. In the include block, memory comes before QString.

This is whitespace and ordering only. The forward declaration of db::Connection, the comment describing how write() falls back from the table to the log file to stderr, and the public interface all stay exactly as they are. Reordering memory and QString is harmless because both are self-contained headers. The check I need is that everything still compiles. No behavioural test is needed, since nothing observable changes. The existing error-log tests should simply keep passing.